When I click a table or view in the schema tree and then stop the slow field query myself, the node stays marked as loaded. Clicking it again never reads its fields. A table whose fields cannot be read should still not be retried, but one I stopped should load on my next click.

In TreeView1Click, a table or view node gets LoadedRole set to true before loadFields runs. That is deliberate: a table whose fields fail to read is not queried again on every click. The trouble is that a user's stop surfaces as a db::DbError, presumably from the blocking call, and it is treated like a real failure. So the node counts as loaded with no fields under it. I could set the flag only after loadFields succeeds, but that would bring back retries for tables that really are unreadable. Instead I wrap loadFields in a try. On a DbError that db::isStopped recognises, I clear LoadedRole and rethrow. Any other error keeps the flag as it is now.

The rethrow matters. The caller's guarded handling probably turns a stop into a quiet notice through showFailure rather than an error box. Rethrowing also skips setExpanded and GetFieldDetails, just as any error already does. I need to include db/BlockingCall.h for isStopped. A test should stop the fields query and check that a second click reads the fields. It should also check that a genuine read failure still marks the node loaded.